When a label is printed with an EAN13, EAN8 or UPC_A barcode and the user types the full number with its check digit, a wrong check digit is quietly replaced by the computed one. The printed barcode then encodes a different number from the one entered, and nobody is told. Such input should be refused with a clear message that the check digit is wrong, naming the symbology. Shorter input that gets its check digit computed, and non-digit input that is already refused, should behave as they do now.

Right now prepareLabelBarcode handles each of the three check-digit symbologies the same way. It refuses text that is not all digits, fits it to the body length with fitted (12 for EAN13, 7 for EAN8, 11 for UPC_A), and passes the result to CheckSumModulo10, which appends the check digit. The user's own check digit gets lost in the fitting step, so a full-length number with a mistyped last digit comes out as a valid-looking barcode for another product. That silent change is the bug.

The fix is to compare the symbol we build with what was typed. If the text is exactly as long as the finished symbol and differs from it, the given check digit is wrong and we refuse. I would compare the whole string and not just the last character, so the rule stays "the label must carry the number given", even if fitted does something unexpected with full-length input. That needs a second look at fitted. Since the three cases would repeat the same steps with different lengths and messages, I will pull the logic into one helper in the anonymous namespace. It takes the body length and the two message strings, which keeps the per-case messages in the same style as the existing ones. Code 25 and the other symbologies keep their current handling.

Tests should cover, for each of the three types: a full-length number with a correct check digit passes through unchanged; the same number with a wrong last digit is refused with the new check-digit message; a body-length input still gets its digit appended; and non-digit text still gets the old message. Input longer or shorter than both lengths follows whatever fitted does, and I should check that this is unchanged.